Several GL drawing test fixtures each repeat the same window setup and teardown: opening the drawing window, resetting run settings and texture state, clearing messages, and freeing caches and shaders afterwards. The copies have drifted apart. The fixtures should share one setup and cleanup so every drawing test starts and ends clean.

Today bike_picture derives from game_folders and writes out its own SetUp and TearDown. SetUp points the data folder at the binary's directory, opens a drawing window and asserts it is non-null, resets run settings, sets texture_options and texture_generation, and clears the message ring. TearDown frees the model and texture caches, deletes shaders, clears model_set_bones_hook, resets run settings and closes the window. scene_gl, bike_assets_gl and ground_picture carry near-copies. They differ slightly: bike_assets_gl never deletes shaders or clears the bones hook, and ground_picture never frees the model cache.

I'll put one drawing_test base next to open_drawing_window. Its constructor takes the window size, and it holds the full union of the cleanup steps, so the drifted copies pick up what they missed. bike_picture adds nothing beyond that, so it only needs a constructor that passes width and height. Gtest needs a default-constructible fixture, and that constructor provides one. Fixtures that override SetUp must call the base and then return on HasFatalFailure, because the ASSERT only leaves the base function. ground_picture still overrides texture_options after the base call. The existing picture tests should pass unchanged.